Reading a very large model, with something like a million frames, is slow and memory-hungry, partly because the 1-based object tables that hold frames, nodes, areas and so on allocate far too often as they grow. Each stored object should not cost its own allocation. The tables must keep their current behaviour. Objects must never move once added, since other structures point at them. Iteration order, numbering from 1, `Num`, `Obj`, `Add` and `clear` must all behave as before, and an out-of-range index must still raise `std::out_of_range`, now with a message naming the index and the table size.

`ObjTable<T>` wraps a `std::deque<T>`. `Add` does `emplace_back`, and `Obj(i)` calls `items_.at(i - 1)`. Iteration uses the deque's own iterators. The deque was chosen for stable addresses: growing at the back never moves existing elements, and code elsewhere keeps pointers and references into these tables. The cost is in how a deque lays out its storage. Its chunk size is fixed by the library, probably in bytes. For a large source object, such as a frame with its vectors and strings, a chunk likely holds very few elements, possibly one. So a million frames comes close to a million chunk allocations.

The obvious alternatives don't fit. A plain `std::vector<T>` moves every object when it reallocates, which breaks the stable addresses. A `std::vector<std::unique_ptr<T>>` keeps the addresses but still allocates once per object. Instead I'll keep a `std::vector` of blocks, each a `std::vector<T>` reserved to `kBlock` (1024) elements. `Add` starts a new block only when the last one is full, so `emplace_back` within a block never reallocates and objects never move. The outer vector may reallocate, but that only moves the block headers, not the objects, whose buffers stay where they are. A running `size_` gives `Num`. Element i is found with `i / kBlock` and `i % kBlock` in a 0-based unchecked `at`. `Obj` goes through a `checked` helper that throws `std::out_of_range` for `i < 1` or `i > size_`. The old code relied on `deque::at` to reject a wrapped index; the new check rejects it explicitly and names both numbers, which needs `<stdexcept>`.

The tables are iterated in range-for loops, so they need their own iterator. I'll write a small forward iterator templated on table and value constness, giving `iterator` and `const_iterator`. It compares only the position, which is enough for `begin`/`end` on the same table. The risk is that the deque's iterators were random-access. Any caller that sorts a table, does iterator arithmetic or takes a distance between iterators will no longer compile, and every use of these tables needs a look. I also need `<iterator>` for the tag, and `<vector>` must be available in this header.

Edge cases: block boundaries, where the 1025th object opens a second block; `clear` dropping all blocks and resetting `size_` so numbering restarts at 1; and `Obj(0)`, a negative index or `Obj(Num()+1)` throwing. `T` still has to be default-constructible, as before. Other parts of the reading code are also being trimmed to reuse their answer lists, but this table is independent of them.

A test should add more than 1024 objects and check the following: addresses recorded at `Add` time are unchanged after later additions; `Obj(i)` returns the i-th added object across the boundary; iteration through both the const and non-const tables visits exactly `Num()` objects in order; out-of-range indices throw `std::out_of_range`; and `clear` followed by `Add` yields `Num() == 1`.